Hashing a large file is slower than it has to be. Today each reading thread reads an 8 MiB block, hashes it, and only then reads the next one, so the drive sits idle while the processor hashes and the processor sits idle while the drive reads. On big media files this roughly adds the two times together. Reading the next block should overlap with hashing the current one. Digests, byte counts, per-block progress callbacks and read-error messages must stay exactly as they are. Small files should not pay any extra cost, and concurrent reading threads must stay independent of each other.

Right now `hash_file` opens the file and builds one `MultiHasher` per requested algorithm. It keeps a single `thread_local` aligned buffer per reading thread, which avoids mapping 8 MiB for every file. It then loops strictly: read a block into that buffer, update every hasher, report progress, read again. The tests already pin the block sizes. A file of 20 MiB plus one byte reports reads of 8 MiB, 8 MiB and 4194305, and an empty file reports none. Only md5 is checked against a single-pass digest, though.

The cost is serialisation. Every block waits for the previous one to be hashed before it is even requested. The fix is to pipeline the loop. The reading thread owns two buffers. It hands a full buffer to a second thread for hashing and meanwhile reads into the other buffer. Before it touches the hashers again, reports progress, or returns, it waits for the hashing of that block to finish. I considered a shared pool of hashing threads, which some of the code might suggest. But a single hashing thread per reading thread keeps ownership trivial. It lives as long as the reading thread, just like the buffers, so it is `thread_local`. The handoff is a pair of binary semaphores, which also order every access to the borrowed pointers. No queue is needed because at most one block is ever in flight.

There are several edge cases. A file of one block or less gains nothing from this, and it should not spawn a thread. Whether a file is exactly one block is only known after the first read, so I decide from `fstat` on the open descriptor: only a size strictly greater than `kBlockSize` starts the hashing thread and the second buffer. If the system cannot start a thread, the `std::system_error` is caught and hashing falls back to the reading thread. A read error in the middle of the file must still return the system's text. It must only do so after the in-flight block has been hashed and its progress reported, and it must leave the worker ready for the next file. Early returns now happen while a block is in flight, so closing the descriptor moves into a small RAII closer rather than being repeated at every exit.

The progress callback stays on the reading thread. It fires once per block, after that block's hash completes, so callers still see the same sequence. The per-algorithm digests must equal a single pass over the bytes regardless of how blocks are split, because each hasher is updated with blocks in order.

The tests need to pin several things. Every algorithm (xxh64, xxh3, xxh128, md5, sha1) must give the single-pass digest across sizes at and around block boundaries, including exactly 16 MiB and 24 MiB plus five bytes. The thread behaviour must be counted through `/proc/self/task`: hashing a one-block file inside a fresh thread adds no thread, two large files add exactly one, and the count returns to its starting value after join. Several reading threads hashing the same large file at once, each with a different algorithm, must each get correct digests.

For read errors I use the fault mount, skipped when it is unavailable, to inject EIO at offsets below, at, and just past block boundaries. The test checks the error text "Input/output error", the exact progress reported before the failure, and that the same thread then hashes a healthy file correctly.